When a page in a view starts a download, nothing handles it today: the download handler slots on the view are left empty, so downloads are lost. Each view should hand its downloads to the downloads module, labelled with the product the view belongs to.

In `manejadores`, the handler bundle `m` gets its link, navigation and `carga` handlers set, but the download slots (`descarga` and `fin_descarga`) are never filled. Only a comment points at `vista::atender_descarga` in the downloads module. So any download a page starts has nowhere to go. The fix is to have the downloads module fill those slots itself rather than write two more lambdas here. I'll include `descargas.hpp` and call a single `manejar_descargas(app, productos::etiqueta(clave), m)` just before returning `m`. That keeps the slot wiring inside the downloads module, and it can change its signatures without touching this file.

I pass the product label rather than the raw `clave`, so downloads can be grouped or named per product. I still need to confirm that `productos::etiqueta` is reachable through the current includes. The downloads module must then expose `manejar_descargas` and assign both slots. A test should build the handlers for some key and check that `descarga` and `fin_descarga` are set and are called with that product's label.